When a bench runs flashing jobs today, each unit's record only lands in the local journal. It reaches the record database later, when someone runs `flashupload-cli records push` by hand. I want a job run to be able to send records to a given database as it goes, without holding up the job. A database that is away should not fail the run. Records it could not take should wait for the next run or a manual push, and the operator should be told once how many are waiting.

Right now main sets up the check, station or job, wires the loop's interrupt and tick handlers, starts the work, and returns either the status right away or the loop's result. Nothing in it touches the record database. The journal at logPath only goes out through the separate records push command. The new option in CliOptions carries the database URL. When it is given, I start a background sender on the journal before the loop starts. I hand the sending itself to a helper next to pushRecords. That keeps main down to setup, one error path and one closing note. The helper refuses a URL that holds a password, so bad input fails early with exit code 2, before any unit is flashed.

The note about records still waiting has to be printed once and only at the end, and main has two exits. One is the early return when the work has already finished after start. The other comes after loop->run, past the capture close. A small lambda called on both paths takes care of that. finish() probably stops the thread and makes a last attempt, and it returns an empty string when nothing is left. The tests for the sender should pin down three things. Records wait while the database is down and go out once it is back. A line that is still being written is held until it ends. A bench that restarts sends what it had not sent, without reading already-sent parts of the journal again. The connect timeout on the database side keeps an unreachable database from hanging the last attempt for long.